The viewer can browse and show a scanned game's graphics, but the main window cannot save anything yet. Save Graphic, Save All and Save all to ZIP do nothing, and the Settings dialog cannot be opened. Users need to export the graphic they are looking at, or every graphic at once, with a progress dialog during the bulk save. These commands should also be testable from the window.

The window's header already declares menu and toolbar handlers such as mnuOptionsLanguageSet_Click, mnuHelpMemory_Click and tlbTools_ButtonClick. It has nothing for saving or for the settings dialog. I'm adding mnuFileSave_Click, mnuFileSaveAll_Click, mnuFileZipAll_Click and mnuOptionsSettings_Click, and putting their bodies in a separate frm_pixtrove_saving.cpp so the main window source doesn't grow further. frmSaveAll and frmSettings only need forward declarations here. The browse dialog already has a hook, BeforeBrowseShown, that lets a test act on the dialog before it is shown. I'm copying that for both new dialogs with BeforeSaveAllShown and BeforeSettingsShown. That keeps tests from blocking on a modal progress window, and it avoids a test-only flag.

Save All walks the tree node by node. Moving through nodes would normally make the tree show each graphic, so I need a private SelectNodeQuietly that marks a node as selected without showing it again. I also need ExpandRootOnly to put the tree back afterwards. The tests should pin down several behaviours. Save Graphic does nothing when no graphic is shown, and that includes Auto Save. Turning Auto Save on while a graphic is shown writes nothing by itself. Files land in SavePath, which is the game's Graphics folder. The selected node and the status panels after Save All still need checking against the existing status-bar behaviour.